When the MFT index is built in several parts over a volume mounted through the caching device, every part reads through the one shared mount. The parts need a way to get their own read-only reader over the same source, so they can read in parallel without going through that shared mount. This matters for scan speed.

Today the header gives a read-write mount, a read-only cached mount over a bare image path, and readAhead over byte ranges. The source is held inside the caching device: the Device behind vol->dev has a spec and a forWriting flag. Nothing hands it back out, so a worker thread in the index build can only read through the shared ntfs_volume while other threads use it. I am adding openReaderAgain(vol). It returns a fresh sources::Reader from openSource(d->spec, false, ...). A separate reader per thread avoids sharing the device's state. Wrapping the shared device in a lock would serialise the reads instead.

It has to return null in three cases: a null volume or device, a device whose d_ops is not readerOperations (for example a plain ntfs_mount), and a device mounted for writing, since its source may be changing under us. The openSource error string is dropped and the caller just falls back to the shared mount. The return type needs <memory> in the header. Probably the index build calls this per part, and that still needs a look. The tests should check that describe() over a mountReadOnlyCached volume, split into 2, 3 and 7 parts, gives exactly the whole-volume result. The benchmark should mount the way the scan does.